The floating panel learns about a compositing manager starting or stopping only by polling the X server every two seconds. That costs a round trip each time and lets the shape lag behind. It should instead react as soon as the X server reports the change, with no periodic checks.

Right now FloatingPanel holds a QTimer, compositorCheck_. When X11Desktop::isActive() is true, prepareNativeWindow() starts it at a two-second interval, and on each timeout it calls updateShape(). updateShape() asks X11Desktop::compositingManagerRunning(), which costs a round trip every time. Between checks the window can be shaped wrongly for up to two seconds, and the polling never stops. The X server can announce a change of compositing-manager ownership, so I want a watcher object that is created in prepareNativeWindow() with a callback to updateShape() and that answers compositorRunning() from what it has been told.

I keep it behind a std::unique_ptr with a forward declaration so the header does not pull in X11 details. That means the destructor must be declared here and defaulted in the source file, where the type is complete. Before prepareNativeWindow() the pointer is null, and updateShape() treats that as unshaped. Presumably the watcher does nothing when X11 is inactive, which takes over from the old isActive() guard, but that still needs a look. A test should confirm that the shape flips when a compositor starts or stops, and that nothing goes wrong if updateShape() runs before preparation.